The settings reader lets several mistakes through without a word. A repeated section or key, such as a second [alias] or a second role_password, silently replaces the first. An empty password is accepted. An alias path that names a folder is accepted. A user section with no password, or an alias with no path, is accepted. A byte order mark at the start of the file spoils the first line. Later failures, such as a missing role password or an unknown role, name neither the file nor the line. Each of these should be refused with the file, the line and a reason the user can act on.

Today Read walks the lines from ReadSettingsLines and hands each section header to Section, which splits it into kind and name and sets the section_ callback. The only repeat it catches is a second user: userLines_ remembers the line of each user's section. Two [alias X] sections, [server] followed by [Server], or a key given twice all pass, and the last value wins without notice. Server, Alias and User store values as given, so "password =" yields an empty password. A path of "." becomes the folder itself. A user with no password line is loaded, and the trouble only shows later.

I want repeat detection in ReadSettingsLines, not in Read, because the raw lines there hold the section text as the user typed it, with its line number. Two instances of a small RepeatCheck do it: one for sections over the whole file, one for keys that I reset at each header. The identity of a section is its lower-cased text with runs of blanks collapsed, so "alias  teste" and "alias TESTE" collide. The message quotes the first occurrence as written and names both lines. This replaces userLines_ and keeps "user X is listed twice, first on line 1" unchanged. Keys are already lower-cased, so ROLE_PASSWORD repeats role_password. Line 1 also gets SkipByteOrderMark before trimming.

Later errors need to point back to the file. So I make Section a static normaliser that returns "kind NAME", and Read records every section and every key in settings_.lines under a SettingsEntry string like "[user X] password" or "[server]". Begin then dispatches on that normalised string. RefuseSetting looks an entry up in that map and builds "Settings file <path>, line N ([entry]): reason". When there is no path it says "Settings made in code" instead, and it leaves out the line when the entry is absent. That is how the account writer can say which setting failed. WriteAccounts will use it for a missing role_password and for an empty user list ("[user]" is never recorded, so no line appears). WriteUser will use it for an unknown role, which means Grant has to return false instead of raising. Settings probably gains path and lines fields in the header, which I still need to check.

Required keys are collected as sections are begun: an alias needs path, a user needs password. After all lines are read, any missing pair fails at the section header's line, looked up in the same map. For example: "user X has no password" at line 1. NotEmpty guards password, role_password and path, failing with "<key> is empty" at the entry's line. For alias paths, I normalise folder_ / value. I refuse the path if it has no filename or if is_directory says it is a folder. I pass is_directory an error_code so that a path that does not exist yet is simply not a folder.

One edge case is checking order. A repeated key is caught while lines are read, before any value is checked. A missing key is caught only after every line is read, so an earlier value error wins over it. A lone "[alias X]" with no entries still gets its header recorded, so the lookup for its line finds it.

Tests should cover each repeat case, checking the second line and the first line in the message, including the collapsed-blank alias and the mixed-case server header. They should cover each empty value and each missing key, plus "path = ." naming the folder. On the database side, a new database with no role_password, with no users, and with an unknown role should each produce the exact RefuseSetting message, with the line number where one exists.